The file-local constant for the conversion chunk size, ConvertChunkFrames, is spelled in PascalCase. Other files spell such constants in camelCase, or use a "k" prefix, or mix both. Please rename it to the camelCase spelling used for local constants elsewhere, so the naming is the same across the codebase and easier to read and review. Behaviour must not change.

Today the audio conversion code declares ConvertChunkFrames, a constexpr size_t of 4096 in an anonymous namespace. It sizes the widening buffer for 24-bit samples and sets the step and clamp of the chunked conversion loop in ConvertToSampleSet. In the same sweep, related files rename CallerSlots, PrintBufferSize, MaxWidth, kKey and kMixed to lower camelCase. This file should follow that style, so the constant becomes convertChunkFrames. SourceFormat and Widen24 keep their PascalCase names because they are functions, and the convention here is only about constants.

The rename is purely lexical. The value stays 4096 and the comment about whole frames and 24-bit samples stays as it is. The name has internal linkage, so nothing outside this file can refer to it. The only work is to update every use: the array size for widened, the loop increment, and the min-style ternary that picks the final chunk length n. If a single use is missed, the file fails to compile, so the compiler catches any oversight. No new test is needed. The existing conversion tests for 24-bit and other formats, probably with inputs longer than one chunk, should still pass unchanged.